The annotated video written by --video is always MJPG AVI, which web browsers cannot play. Users who want to view results in a browser need an H.264 output chosen by the file extension, while MJPG remains the default for other extensions.

Today the help text for --video in makeTable promises an MJPG AVI at the input's frame rate, falling back to 25 frames/s when the input declares none. That matches a writer that probably always uses the MJPG fourcc whatever name the user gives. The result plays in desktop players but not in a browser. I want the container and codec to follow the extension: .mp4, .m4v and .mov produce H.264, and .avi or anything else stays MJPG. Picking by extension means no extra flag is needed, and every existing invocation that names a file other than .mp4, .m4v or .mov keeps its output.

The awkward case is an OpenCV build whose FFmpeg has no H.264 encoder. Failing partway through a long run would waste the tracking work, so I check the encoder up front and refuse before tracking starts. That check and the fourcc selection live in the video-writing code, which still needs a look. The help text here has to describe all of this. Tests should pin the extension-to-codec mapping, including uppercase extensions if those are accepted, and the early refusal.